Scripts cannot call the engine, renderer, material, picture, texture, sound, geometry or raytracer natives today. Scripts that draw into pictures, load materials for geometry templates, or query geometry need them. All eight groups should be reachable from scripts alongside the existing groups.

The BuiltGroups table lists each native group with its register function, a name list and two numbers. Device, ThreadedLoad and Metafile are there, but the Engine, Renderer, Material, Picture, Texture, Sound, Geometry and Raytracer groups are not. So a script calling PictureNew, EngineLoadMaterial or GeometryGetMinMax has nothing bound. I'll add one row per group, in the same form, rather than registering them ad hoc elsewhere. That keeps the table the single place that drives registration and its checks. The two numbers are probably the expected function and constant counts. I still need to check each value against what its Register…Api function actually registers, so any drift gets caught.

Constants shared between groups are handled further down the file. I need to confirm that none of the new groups collide with an existing one. Tests should run real scripts end to end. One case is a geometry template that takes two loaded materials and reports its material count and bounding box. I'll also keep a benchmark of Picture calls made from a script loop.